The map session class has grown into a catch-all. The stamp records, the symbol palette's state and the symbol bitmaps are public members on it, and about twenty stamp methods sit beside the search, legend and label code. The palette window needs the whole session just to reach them, and tests fill the stamp table by writing to the vector directly. I want the symbol work behind its own owner, reached through the session, so that the palette depends only on that. I also want a way to add several stamp files in one go, filling up to the capacity and refusing the file that does not fit, with a message.

Today MapSession carries `stamps`, `symbolPalette` and `symbolImages` as public fields. It also has the stamp operations: chooseSymbol, stampAt, undoStamp, clearStamps, toggleStampsShown, toggleStampingDisabled, readStamps, writeStamps, the custom-symbol copy and delete calls, and setStampColor and its siblings. Whether stamps are drawn is a field on `tools`. The palette dialog TPagesDlg takes a MapSession& and connects its buttons to the MapSession slots. Because the vector is public, anything can write to it. The full-table test does `session.stamps.assign(kStampCapacity, ...)`, and the Japan benchmark pushes records straight in and calls redraw. That means the invariants (at most kStampCapacity, redraw after a change) are only kept by whoever remembers them.

I'll move this into a symbols object owned by the session and reached through `session.symbols()`. It gets short names: choose, stampAt, undo, clear, toggleShown, toggleDisabled, read, write, copyCustomIn, copyCustomOut, deleteCustom, setColor, setSize, setTransparent and closePalette. Its state is read-only from outside: `stamps()`, `palette()` and `shown()`. Labels look ready for the same treatment with a label controller, so the session's header will include the two controller headers instead of the state headers. I could keep thin forwarding methods on MapSession, but that would leave two ways in and keep the dialog tied to the session. Instead the dialog takes the controller directly, and its connects point at the controller's slots, so the controller has to be a QObject.

Whether the stamp tool is armed belongs to the session's mouse-tool handling, not to the palette's own flag. The tests will ask `session.toolArmed(MouseToolId::Stamp)` rather than reading `symbolPalette.armed`. The controller keeps `stampingArmed()` for the combined "armed and not disabled" question. That state still has to stay correct across disable, re-choose, a paused click and deleting custom symbols. After deleting, the palette resets to color 0x0000FF and is not armed.

With no public vector, the tests and the benchmark have to fill the table the way a user does, by reading a file. For the full table I'll write kStampCapacity lines of a valid mks record, read them with replace, and then check that one more stampAt is refused with kStampTableFullText. The benchmark will write its generated records with writeStampFile into a QTemporaryDir and read them back with `read`. It still has to check for exactly kStampCapacity stamps and no messages.

The new operation adds a list of files in order. Each file's kind probably comes from its extension, compared without regard to case, because `b.MKS` has to be taken as mks while `a.mrk` keeps its header line. Records append after the ones already there. When a file would push the table past the capacity, that file is refused whole. Its message names the file and says symbols are limited to 1000, the stamps already present stay as they are, and the call returns false. It also stops there, so a later file in the same list is not added either.

The test should pin down several things. Adding an mrk with two records and an mks with 600 gives 602 stamps. The transparency flag of the second mrk record comes through as false, and the last mks record is exact. No message appears on success. Then adding a second 600-record file followed by the small mrk fails with exactly one message that mentions c.mks and the limit text, and the count stays at 602. Apart from the full-table test and the armed checks, the existing tests only change to go through `symbols()`, and they should keep passing unchanged in meaning.